Date handling in the T-SQL translator does not yet behave like the server in several places, and the rules that do exist are spread over the rewriter and the statement cache. Six-digit yymmdd texts, times rounded to the server's three-hundredths of a second (including a carry into the next day, or past 31/12/9999), fractional and negative day numbers, and numbers passed through CAST or CONVERT into a date column should all come out as the server stores them. A date plus days that passes 9999 should fail with the server's overflow error (517), and an out-of-range day number with 8115. Date arithmetic the engine cannot run faithfully should be refused by name rather than answered wrongly.

Today the rewriter does dates piecemeal. In `coerceLiteral`, a string meeting a date column is parsed with `parseDate` and refused through `dateRefused`. `tokenRules` upper-cases DATEADD, DATEDIFF, DATEPART or DATENAME by hand and throws a local `notSupported`. `literalsMeetColumns` wraps a lone number meeting a date in a `tsql_todate(` prefix. The statement cache repeats the parse-and-refuse step in `boundValueFor` and `stepFromReadShape`. Every new date rule would have to be written in three places and kept in agreement, and the cache must refuse exactly as the statement's own translation does.

So I am moving the date rules into their own unit with its own header. There, `storedDate` both reads a text and throws the server's refusal, and the rewriter and cache call it instead of parsing themselves. In the rewriter header, `dateRefused` goes away. `refusedDateFunction`, `dateFunctionRefused`, a string_view `notSupported` and the `kDateArithmetic` wording take its place, so the refusal text is shared rather than rebuilt. The date-related members `daysAsDate`, `dateMeetsColumn`, `dateChain`, `selectIntoColumns`, `updateDateValues` and `dateValues` are grouped so they can be defined in the dates file while still reaching the token array. `dateChain` needs the `Term` of a plus/minus chain, so that struct moves into the class declaration next to `plusChains`. I am also adding `declared_` with `declare` and `engineParameters`, so the batch knows which variables its DECLAREs name. That is probably needed to tell a variable from a column when a chain involves dates, and the call sites in the rewriter still need checking.

The edge cases are in the conversion itself. ".999" rounds up, and on 31/12/9999 that becomes out of range. ".998" stores as ".997" and ".992" as ".993". yymmdd follows the same century cutoff, so 500101 is 1950. A day number of -3.25 is 1899-12-28 18:00. 3000000 must fail with native 8115 rather than 0.

Tests should pin each of those conversions. They should also cover CAST and CONVERT of 45000 landing on 2023-03-17, and a date of 30/12/9999 plus 5 giving 517 with "Adding a value to a 'datetime' column caused an overflow." both in an UPDATE and in a SELECT. Unsupported date arithmetic should keep the message beginning "Date arithmetic other than a date plus or minus a number of days".